The hostile-pattern tests for the LIKE-style matcher (with "%" and "_") are too mild to catch quadratic or worse behaviour. Some of the negative cases are small enough that a slow backtracking matcher still finishes quickly, and no case mixes very long "_" runs with several "%" against a subject longer than 200,000 characters. The suite needs harder non-matching inputs of that kind, so that a matcher that blows up on them fails visibly.

In hostileCases() every entry pairs a pattern with a subject (xa, a200k, cjk200k) and an expected match result. The false-start cases, "x then 20,000 _ then y" and "a_ 10,000 times then b", both expect no match. But with runs of only 20,000 "_" or 10,000 "a_", a matcher that retries each start position and rescans the run can still finish on time, so quadratic behaviour goes unnoticed. I am raising the non-matching ones to 100,000 "_" and 50,000 "a_". I am leaving their matching counterparts ("x then 20,000 _ then x" and "a_ 10,000 times") as they are, so the positive cases stay cheap and the expected results don't need rechecking. The labels change with the counts so a failure message still describes its case.

I am also adding two multi-"%" cases. Each has four blocks of 100,000 "_", each block followed by "%". The subject is cjk200k plus cjk200k.substr(3), which trims one three-byte character and is probably about 400,000 characters long. That is too short for the 400,000 required characters, so the expected result is false. The second variant ends with a trailing "參" literal, but it then needs 400,001 characters, so the match can still fail on length alone, not only on a real character check after the "%" segments. Both should report no match within the test's time limit. I still need to confirm that cjk200k is built from three-byte characters, so that substr(3) cuts cleanly on a character boundary.